Today each chooser starts a bonus exercise in its own way. Some call the bonus form's StartBonusExercise, some set the current exercise key, type and level themselves and then call a Run* method, and the matching exercise has separate free helpers. That logic is duplicated and can drift between choosers. The goal is one shared entry point that every chooser uses to start a bonus exercise. The header comment should then describe only that path.

StartBonusExercise on the bonus form does four things: it checks that the kind is 42, 60..63, 99 or 100, sets results::CurrentExerciseKey and CurrentExerciseType, sets the level to 0, and dispatches to RunTable, RunPresentation, RunArranging or RunDefinitions. The header also tells choosers they may set the key and type themselves and call Run* directly. The matching form has a separate StartMatchingExercise/MatchingFileOfEntry pair that sets the same state. That gives several entry points doing one job, and nothing keeps them in step. I'm moving this into exchoice::LaunchExercise in the learning layer, which sets the running exercise and reaches the windows through exchoice::LaunchHooks. The bonus form puts its four Run* methods into those hooks in its constructor and clears them in its destructor. The matching form does the same with startMatching. I prefer hooks over a direct call to BonusForm because the learning code then needs no dependency on the games windows.

In the header I remove the StartBonusExercise declaration and rewrite the top comment to point at LaunchExercise, keeping the kind table for each Run*. Kind 99 needs care: it means arranging when it comes from the sections chooser, which is why the comment says "from the sections chooser". The tests will go through a small helper that chooses Chooser::Sections for 99 and ExerciseList otherwise, and checks for LaunchResult::BonusStarted. That keeps coverage of each window opening, of a missing table file clearing the board, and of results being recorded under the starting key.